When the game folder belongs to another local user, or other users can write into it, the updater carries on writing there even though that user could steer the writes somewhere else. It should refuse before writing anything and show a translated message naming the folder and saying which of the two cases applies.

Today this file turns errors into user text. diskFullText, for example, drops the folder into a format string at a placeholder. Nothing here looks at who owns the game folder or who can write to it. The ownership check itself probably belongs next to the new write helpers in safe_write.h, as folderOwnership with its four outcomes. What I need on this side is a way for the refusal to travel as an ordinary error string through the existing plumbing, then get turned back into a language id and a folder when it is shown.

So I'll give the message two fixed prefixes, kOtherOwnerPrefix and kOpenToOthersPrefix, declared in the header so both ends share them. unsafeFolderMessage returns the prefix followed by the folder, or empty for kSafe and kMissing. A missing folder is not refused, because it will be created later. unsafeFolderTextId does the reverse. It clears the out-parameter first, matches either prefix with a substr comparison that also copes with messages shorter than the prefix, and returns STRING_ERROR_FOLDER_OTHER_OWNER or STRING_ERROR_FOLDER_OPEN_TO_OTHERS. Any other message gives an empty id and an empty folder.

Still to do: the language tables need both ids, and the callers have to run the check before their first write. Tests should cover the round trip for both prefixes, an unrelated message giving an empty id and a cleared folder, and a missing or owned folder giving an empty message.